The benchmark programs measure loading and showing large data sets, but they skip the local-time setup that the real program does at start. Their timings therefore miss the work the real program pays for. They should start up the same way the program does.

This benchmark's main function sets the offscreen platform, creates the QApplication, reads the client count from argv (default 50000) and installs a temporary database. It never runs the local-time preparation that the program runs when it starts. Anything that depends on local time, probably the formatting and converting of date values while rows load, then runs in a different state than it does for a user. So the numbers may not match what users see. The companion benchmark has the same gap and gets the same fix.

I call prepararHoraLocal right after the QApplication exists, at the same point the program calls it. The comment says why it is there. I include its header from platform/os. A test should confirm that the benchmark still builds and runs, and that its results stay comparable with other runs taken under the program's own start-up conditions.